In a run with options, a file that cannot be opened is reported unevenly. The input gets a fixed line, added files show their raw names, and too many open files looks like any other failure. Every file should be named the same escaped way, with the cause given when it is too many open files. A memory shortage should end with status 9, and reporting it should not itself need memory.

Today `Fail` takes a `const std::string&`, so passing a constant such as `kOutOfMemory` builds a temporary string. That means reporting a memory shortage can itself allocate. I'll make it take a `std::string_view` and write it with `fwrite` over its size, so no copy and no terminator are needed.

The opening failures are handled inline in the flash run's measuring loop. There, the input gets `kOpenInputFailed` and an added file gets its raw path plus "cannot be opened to be read". I'll move that judgement into one `FailToOpen` declared here, taking the `OpenedInput` and the name as shown. It returns 9 for `kNoMemory` and 2 otherwise, and adds "too many open files" for that result.

Callers pass names through `EscapedName`. The top-level run calls `FailToOpen` for the input when options are given and the input was not opened, before choosing between `RunToBinary` and the flash run. I expect the run without options keeps its old input message, but that still needs a look. Tests should pin each open result's line and status, and check that an odd file name shows escaped.